The report engine refuses any series longer than 150000 values and tells the user to fall back to --points. That limit only reflects the console program's fixed table size, not anything the report needs. Long recordings should be counted in full, up to what 32-bit positions allow. Progress on long series is also a problem: the "counting pairs" percentage only moves once a whole pass finishes. On a big series it sits still for a long time, so it should advance while a pass is still running.

Right now CurveEngine::refusal rejects any count above kSeriesCapacity, and the message says the engine counts at most 150000. curves() builds a default Series and copies the values in from index 1, so the Series storage has that fixed capacity. CountProgress has only pairsDone, which goes up by pairsOfPass once counter_->count returns. A ProgressDisplay reading pairsDone therefore jumps from one pass to the next and shows nothing while a pass runs.

My plan is to size the Series from the values it gets, so the only real limit is 32-bit indexing. refusal will then compare against a new kLongestSeries of 2147483646, one below the int32 maximum, which leaves a spare because positions start at 1. I also want progress inside a pass. The counter will probably report done/total through a CountingProgress, and passing that in needs the fast_pair_counter header in place of the forward declaration. CountProgress gets passPairs and a pass member, plus pairsCounted(), which adds pairsDone to the share of passPairs that has run. That share is capped at 1 and is 0 while total is still 0. Before count runs, curves() resets pass and sets passPairs. Afterwards it zeroes passPairs and adds the full pass to pairsDone, so the value a reader sees ends up at the exact pairsOfPass figure. I will check that the counter accepts the progress pointer and that it is fine with a null one. ProgressDisplay should read pairsCounted() instead of pairsDone.

For the tests, the byte-for-byte test has to compare pairsCounted() to pairsOfPass as a double. The old refusal test turns into one that checks 150001 is accepted and kLongestSeries+1 is refused. It then counts 150100 white-noise values at NDIM 40 with t 3700, checks that the pairs match lastPairedVector, that the rows are not empty, and that progress ends at pairsOfPass.